The benchmark sources are out of line with the project's formatting. In many files the "support/HeadlessEngine.h" include sits out of sorted order, and long chained BENCHMARK registrations run past the line limit on one line. The formatter should pass cleanly without changing what any benchmark does.

In this file, "support/HeadlessEngine.h" comes straight after "../ProcessCpu.h", ahead of the "base/…" headers. That breaks the alphabetical order the rest of the include block follows. The PlayerFrames registration chains MeasureProcessCPUTime and Unit on one line, with a trailing comment about llvmpipe drawing on its own threads, and it runs too long. The same two problems turn up across the other benchmark files. This is probably why a formatter check flags them.

I'll move the include to its sorted place between "platform/…" and "win32dx9/…". I'll split the chain so each call gets its own indented line, and keep the llvmpipe comment on the last line. Each header seems to stand alone, so reordering should not change the build. Still, the compile is worth confirming. The benchmark names, counters and units stay the same. The check is simply that the formatter reports nothing and the benchmarks register as they did before.